In the high score window, pressing the Enter key on the numeric keypad while the rank column (Memo1) has focus does not save and close the window the way the main Return key does. The keypad's Enter arrives with a keypad modifier, and the rank column seems to read that as a held Shift or Ctrl. The keypad Enter should save and close from every focus, as the other keys already do, and a test should cover this case.

The parameterized SaveKeyTest sends one key to whichever control has the focus and expects the dialog to return Accepted. SaveKeyCase holds only a focus name and a Qt::Key, and keyClick is called with no modifiers. Real keypad Enter comes with Qt::KeypadModifier, so the existing cases never exercise it. The rank column handles Enter itself, because it used to type a line break there. Its check probably treats any nonzero modifier as Shift or Ctrl, which it leaves alone so those combinations can still insert a newline. If so, keypad Enter falls through to that path. The handler in the rank column still needs a look, and the fix there should mask out KeypadModifier, or test for Shift and Control specifically, rather than reject every modifier.

For the test, I'm adding a modifiers field to SaveKeyCase that defaults to Qt::NoModifier, so all existing cases stay as they are. The field is passed through to QTest::keyClick. PrintTo needs to print it as well, using toInt(), so that failing cases can be told apart in the output. The new case is Memo1 with Key_Enter and KeypadModifier. It should pin down that the dialog is accepted there. Memo1 is the control that consumes Enter. The other controls pass the key to the dialog's default handling, so adding them would add little.